Opening a store file has to refuse a wrong file without touching it, and at the moment it is opened. Today the check runs through a read-write connection. A database from another program, including one in write-ahead-log mode, can be checkpointed or converted just by being looked at. A store that another program holds locked is reported as damaged or "not a database". A store from an older version that lacks a column passes the check and only fails at the first statement that needs it. Callers also need to tell "unusable" apart from "merely busy".

Right now `Database::open` confirms the path is a file and opens it with `SQLITE_OPEN_READWRITE`. On that connection it runs `PRAGMA quick_check`, then checks the required tables with `hasTable`, and only after that calls `configure()`, which switches the journal to WAL. The comment says the file is "refused untouched". That only holds for the pages sqlite reads. A read-write connection to a foreign WAL-mode file can checkpoint the log when it closes. If quick_check fails for any reason, including the file being locked, the message always says the file is not a database or is damaged. `StoreError` carries only a message, so no caller can tell the two cases apart. The recovery code elsewhere needs exactly that: it must decide whether a store is unusable or just busy.

I'll move the whole verdict into a separate read-only probe that runs before the real connection exists. It opens the file by URI with `mode=ro`, sets a short busy timeout, and runs quick_check. It then looks for each required table in `sqlite_master` without regard to case, and reads `pragma_table_info` for the new per-table column lists the caller passes in. `StoreError` gains a `Fault`: `NotAStore` for missing, empty, damaged or foreign files, and `Locked` for busy. An extended code counts as busy when its low byte is `SQLITE_BUSY` or `SQLITE_LOCKED`. I prefer a separate probe to opening with `SQLITE_OPEN_READONLY` and then reopening, because the probe can be torn down with a scope guard however it exits.

The awkward case is a store whose `-wal` file was left behind by a crash. Read-only, sqlite may not be able to recover the log and returns `SQLITE_READONLY` or `SQLITE_CANTOPEN`. In that case, if the `-wal` file exists, I probe again with `immutable=1`. That reads the main file alone, which is enough to check tables and columns but not to trust an integrity verdict. So that quick_check result is ignored, and the probe returns true to tell `open` to run quick_check again once the read-write connection has recovered the log. I refuse an empty file outright. sqlite would treat it as a valid empty database, and the user should be told plainly that it is empty.

Lock detection also belongs in `configure()`. I lower the busy timeout to 300 ms and run `BEGIN IMMEDIATE` followed by `ROLLBACK`, so a write lock held elsewhere shows up at open and not at the first edit. After that the timeout goes back to 2000. If configure throws and the extended error code is busy, `open` rethrows it as `Locked` with a message asking the user to close the other program. Any other failure is rethrown unchanged.

A few smaller points. Paths in messages should use native separators throughout. The "file not found" error gets `NotAStore`. In `crosstab`, chaining `.arg(q.groupBy.at(i)).arg(i)` is fragile: a group-by expression containing `%` followed by a digit would be substituted by the second call. So I'll use the two-argument form with `QString::number(i)`. Every caller of `open` has to be checked for the new column-list parameter, and so does any code that catches `StoreError` and should now branch on `fault()`.

Tests should check several things:
- Opening a foreign WAL-mode database leaves it as it was, with its log in place and its journal mode unchanged.
- A store write-locked by another connection fails quickly with `Locked`.
- An empty file, a non-database file, and a store missing a table or a column each fail with `NotAStore`.
- A store with a crash-left log still opens.
- A crosstab over a grouping expression containing a percent sign produces the right keys.